Two tests in the report-walk suite, one about a late report filed into the earlier day after the viewed day lost its index and one about restoring a view into that earlier day, each open with the same copy-pasted setup. That setup is a local lambda that files a collector report and pins the clock to noon on 14 December 2026, then four reports and an F8 from the newest. The duplication makes the tests longer and lets the two drift apart. The setup should be written once and shared, with both tests behaving exactly as before.

Right now each of the two "after the viewed day lost its index" tests defines its own `put` lambda. The lambda calls `PutCollector(date, time, 11)` and then sets `clock_` to noon on 2026-12-14. Each test then files reports at 10:00, 11:00 and 12:00 on 20261212 and one at 08:00 on 20261214, and calls `F8(true)` to land on the newest report. Later in each test the same lambda files one more late report into the 12th, at 09:00 in the first test and at 13:00 in the second. Apart from that, the two openings are identical.

The cost is only maintenance. If one copy's clock or collector number changes and the other's does not, the two tests stop starting from the same state, and no failure would point to it. The fixture class already holds shared helpers such as `ViewLastOf450` and the table-building code, so the setup belongs there. I will add two protected members. The first files one report at a given date and time and then sets the clock to noon on the 14th. The second builds the three-plus-one starting state and views the newest.

I am splitting the setup into two helpers instead of one because the single-report filer is still needed on its own for the late filings in the middle of each test. Folding everything into one scenario helper would leave those late calls with nothing to use. Keeping the lambda in one test and sharing only the scenario would keep part of the duplication. The clock is still reset after every put, as it is now. That ordering matters: the report is written first, then the clock moves, so any timestamp the store takes from the clock stays the same as today. The collector number 11 stays the same too.

Nothing outside the fixture changes. The two test bodies swap their lambda for calls to the new helpers. The first test keeps its assertion that the view starts on `{"20261214", 0, "08:00:00"}`. The second keeps its step back to `{"20261212", 2, "12:00:00"}`. Both keep their index removal, their `shown_` handling and their later expectations, such as `{"20261212", 3, "12:00:00"}` after the 09:00 filing. I should check that the helper names don't clash with anything already in the fixture. I should also check that `QDateTime`, `QDate` and `QTime` are usable where the class is defined, which they probably already are since the lambdas use them in the same file.

This is a refactor, so no new test is needed. What must hold is that both tests still pass unchanged with the same assertions. That shows the shared setup produces the same store, clock and view state as the inline copies did.